The test helpers are scattered and duplicated. Each fixture makes its own temporary folder with mkdtemp and removes it by hand, each reads whole files in its own way, and the logger command tests use their own names for "read a file" and "poll until a condition holds" while the other tests use different names for the same jobs. One failure path is also quietly wrong: when the temporary folder cannot be made, the logger test goes on working in the current directory. I want every test to share one way of doing these things, with temporary folders that always clean up after themselves, so the suite is easier to read and extend.

Today LoggerFolder builds its root in its constructor. It fills a "kirv-log-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets root_ only when that call succeeds. It then creates config/KIRV and writes KIRV.ini with lo=true. Its destructor calls remove_all on root_ and ignores any error. If mkdtemp fails, root_ stays empty, so the config folder and ini file land relative to the current directory, and the destructor then calls remove_all on an empty path. The archive, config and data-folder fixtures repeat the same mkdtemp and remove_all pattern, each with small differences: some ASSERT on the mkdtemp result, this one does not.

The same spread shows in the helpers. This file calls testing::ReadWhole and testing::WaitUntil, which it gets through "program_run.h". The process-running header used elsewhere offers ReadWholeFile and PollUntil, and its PollUntil takes a required time limit. So there are two names for each job, and probably two bodies that can drift apart.

I will gather all of this in the shared support code. A support/temp_folder.h header will hold a TempFolder that owns a fresh folder with a given prefix and removes it when it goes out of scope, plus ReadWholeFile and WriteWholeFile. The process header moves to support/program_process.h and includes temp_folder.h instead of defining its own ReadWholeFile. PollUntil gets a default limit of 15000 ms, so callers that only poll for a condition need not pass a limit. With that in place, this file includes support/program_process.h, swaps every ReadWhole for ReadWholeFile and every WaitUntil for PollUntil, and LoggerFolder keeps a TempFolder member named "kirv-log" with root_ initialised from folder_.Path(). The hand-written destructor then goes away.

I could instead add a checked mkdtemp call to each fixture, but that keeps the copying I want to remove. Adding aliases so that both ReadWhole and ReadWholeFile exist would avoid edits at each call site, but two names for one thing is exactly the problem. One owner that cleans up on destruction is simpler and also covers early returns and failed assertions.

Member order matters. root_ is initialised from folder_, so folder_ must be declared before it, or root_ would read a folder that is not built yet. I keep that order here. In the archive and config fixtures, where dir_ is protected and the folder is private, I declare a private section holding folder_ ahead of the protected dir_ for the same reason. The config fixture's SetUp still sets XDG_CONFIG_HOME from dir_, and that stays valid because dir_ is set before SetUp runs. Where TempFolder does not manage to create its folder, its own behaviour decides what happens, which I still need to check. If LoggerFolder were ever copied, the copy would now go through TempFolder's copy rules instead of the old double remove_all. It is probably non-copyable, and I should confirm nothing copies a LoggerFolder. Any other test that includes "program_run.h" or uses ReadWhole or WaitUntil also needs to move over, so I will search the test tree for them.

The existing tests are the real check. The take-over, shared-folder, end-case, sleep and library-mapping tests should behave exactly as before, and the default 15-second poll limit should be long enough for them. I also want to confirm that no kirv-log, kirv-config, kirv-archive or kirv-data folders are left in the temp directory after a full run, because that shows the cleanup now really happens in one place.